Editing a category's tool table in a toolbox folder changes it in place, and no copy of the earlier state is kept. A mistaken edit cannot be undone. Before a run first changes a table, a backup of that table should be taken. Users should be able to list these backups and put one back.

Today `Folder::open` records the directory and its host path and stops there. `Folder::open_table` checks access and then opens the table, retrying through `wait`, without taking any copy first. I want the folder to own one backup keeper for the run, created in `open` from the native file system and `dir_`. Sharing it means every table opened for writing through the folder uses the same per-run record, so the backups and restore commands can reach it. In `open_table` I first clear any earlier before-change hook on the table. Then, only for `Access::write`, I have the keeper guard the table, so a read-only open never copies anything.

If the copy fails, the change must stop, and the reason needs to reach the user. When the failure is a lock conflict, the change itself already waits and reports it, so I print only the other failures to stderr and pass them through `terminal_text`. Tests should pin down one backup per run and table, the keeper retaining ten, a failed backup blocking the change, and a restore working.